When a form's title buttons are handed to another skin provider or assigned to another button collection, the copies share the first form's live hover/pressed state and running glow. Freeing the first form mid-fade leaves the second form ticking on freed memory. Copies should carry only settings and start fresh.

Right now the copy constructor of TsTitleButton passes other to TsTitleButtonData's copy. The data part holds Record, a shared_ptr to TsTitleButtonRecord, which carries State, Rect and the glow Timer. Copying the data copies the shared_ptr, so both buttons point at one record. The copy assignment does the same. Hot state, pressed state and a running fade then leak into the second form. When the first form is freed mid-glow, the timer's ticks still reach a record the second form keeps alive, and that record is tied to a form that no longer exists.

My fix is for a copy to get a fresh TsTitleButtonRecord. Assignment keeps the target's own record, or makes a new one if it has none, and guards against self-assignment. Making Record a non-shared member would be a wider change. Moves are different: a button that moves inside its collection's vector, for example during a resize, has to keep its state. So I define move operations that take the record with them. Without them the compiler would fall back to the copy and drop the state.

The test should glow a button on one form and copy the buttons both through SetTitleButtons and through assignment. The copy's record must be a different record, with State 0 and no Timer. It must stay that way after the first form is freed and the message loop has been pumped.